The shift engine cannot be built or tested on its own because it reaches into the whole audio processor for the note slots, the single-note switch and the timbre switch. It should depend only on the note data it reads and keep its own mode settings. That lets tests drive it directly without standing up the plugin processor.

Right now ShiftEngine takes a MarrowtideAudioProcessor pointer and, inside processFrame, reads owner->singleNoteMode, owner->timbreEnabled and owner->noteSlots. So the engine pulls in PluginProcessor.h, and the tests have to set the mode on the processor, as in RatiosGivenToTheVoices, MultiModeMixesTheActiveSlotsOnly and MonoFrameClearsTheSecondOutput, to steer it. I'll have the engine take a const reference to the note-slot collection and own singleNoteMode and timbreEnabled as plain members, just as it already owns pitchSemitones and timbreSemitones. I could have passed the flags as processFrame arguments instead, but members match the existing pitch and timbre pattern and keep the per-frame signature stable. The processor then passes noteSlots, not this, and probably has to copy its own single-note and timbre state into the engine each block. That needs checking where the engine is run.

In these tests I switch the mode assignments to engine.singleNoteMode and engine.timbreEnabled, while the slots are still set up through processor->noteSlots, which the engine reads by reference. The tests should still pin down that single mode uses slot 0 plus the pitch offset and that timbreEnabled controls the timbre ratio. They should also check that multi mode mixes only the active slots and that a mono frame zeroes out[1].